When the installer replaces an existing file, it first renames the earlier file aside and only then puts the new one in place. In between, the real name holds nothing, so a crash or stop there can leave the product missing a file. The real name should hold either the earlier file or the new one at every moment.

Right now Place keeps the earlier file by renaming it aside to the kept name before the new file arrives. That leaves a gap where the real name is empty. Instead I want the earlier file to stay at its name while it also gets a second name, as a hard link or, failing that, as a copy. The new file then replaces it in one rename. For this, the OS layer needs wrappers for CreateHardLinkA and CopyFileA, built like OsMoveFileEx: each pauses at the fault seam and reports the call name through LastErrorUnless. The two new call names also go into the call table.

A copy is needed where links fail (FAT, network drives), for read-only files, and for the uninstaller, whose second name can't be deleted while it runs. Rollback must handle a stop after the link is made but before the replace, when the kept name and the real name are the same file. The held-file tests now expect the failure from CreateFile when the file is opened for delete, not from MoveFileEx.